The prefetch helpers that traversal code calls before updating or drawing a node are only marked inline. That leaves it to the compiler whether they really disappear into their callers. They should always be expanded at the call site, so traversal pays no call overhead for work that only warms the cache.

Fields and Ahead in NodePrefetch are small inline functions. Fields asks the cache for a node's header, its bounding volume state and the first derived fields. Ahead looks a few children ahead in a child vector, guarded by checks like i + 6 < count. Neither one changes any state. Plain `inline` is only a hint, though. If the compiler keeps them as real calls, the hot loop over children pays a call and argument setup for each child. That probably eats much of what the prefetch is meant to save. Worse, the compiler can see that a call like this has no effect it needs to keep, and drop it entirely, so the prefetch never happens.

I'll mark both functions always_inline and add a comment saying why. The bodies stay as they are. Restructuring them as macros would also force expansion, but we would lose type checking and scoping, so the attribute is the smaller step. It is GCC/Clang syntax, so any MSVC build would need a look and possibly __forceinline. A test can't easily observe inlining. At most it can check that traversal output is unchanged, and the generated code can be checked for prefetch instructions where a call used to be.